The maint commands do not behave the same way in a dry run and in a real run. `merge --dry-run` reports success on a catalog whose blank keys would make the real merge refuse. Without a usable project, a real merge gets partway and then stops. `compress` moves records and then only warns, vaguely, that indexes must be rebuilt, which leaves stale indexes that later deletes trust. Refusals to overwrite an input also read differently from command to command. A dry run should predict the real run exactly, no work should start that cannot finish, stale indexes should be named, and the refusal wording should be the same everywhere.

Today `merge --dry-run` on a catalog with two blank-key records exits 0 and lists what it would delete. The real merge refuses that same catalog with "2 record(s) have a blank key and would count as duplicates of each other". So the dry run does not predict the real run. It must apply the same blank-key check and fail with the same words. An explicit `--allow-blank-keys` then lets the dry run list the deletions as it does now. I'll pin both: status 1 with "2 record(s) have a blank key" first, then status 0 and the existing offset listing once the flag is given.

The model-service failure is a worse case of the same kind. With `--project none.json` the merge currently reports "records read: 2, duplicates: 1", then stops early "after deleting 0 of 1 duplicate(s)". The cause is that each model object is removed during the delete loop, so the project is only found unreadable once work has begun. I want the check to happen before anything is touched. Both runs should then refuse with "cat: the merge cannot delete the record at offset 0, key \"P1\": the model service glrfam failed: the project file cannot be read (code 6002", and the catalog bytes should stay unchanged. I'll loop over the dry-run and real variants and compare the file afterwards. I could just make the real run roll back, but that would still leave the dry run reporting success. Validating up front is what makes the two agree.

Compression has the same shape. It rewrites record offsets, and when the project lists no index for the catalog it finishes with a warning that the indexes "must be rebuilt". The related catalog tests show what that costs: a stale index leads deletes to the wrong offsets. So compression with no known index to rebuild should refuse, say "nothing changed", and leave the file alone. Leaving the indexes stale should need `--no-reindex`. When that flag is given, the warning should name the actual index files beside the catalog, in the form "./idx is now stale: rebuild it", rather than saying something general. Finding those files probably means looking for index files next to the catalog. That lookup still needs checking to see how it decides a file is an index.

The refusal messages are a separate cleanup. "this is the catalog cat itself", "the description and the keyed file are the same file" and "a table of the dump has the dump's own name" all mean one thing. I'll make them read "this is the input X itself" or "this is also the input X". The split-dump case becomes "./T1: this is the input T1 itself: it would be overwritten". The existing-file refusal drops its "is not an index file" clause and becomes "the file exists; give --force to replace it" in both index and compress. That suggests a shared helper for the output-path checks. I'll confirm how the commands share that code before I merge the wording.

Edge cases: the sample catalog with the shipped example project has to merge cleanly. The dry run should report "duplicates: 1, deleted: 0" and the real run "duplicates: 1, deleted: 1", grouping by PART.NAME with key length 12. That new test makes sure the up-front validation does not reject a legitimate project. The bad-length check (`--key-length 64` returning 2) stays as it is.

The tests should pin down the exact refusal texts in the table-driven refusals case, and that every file is left as it was. They should cover the agreement between dry run and real run for both failure modes, the unchanged catalog bytes after each refusal, and the compress sequence: refused without `--no-reindex`, then status 0, output "3  cat  cat.bak", and the named stale-index warning.